The greedy fill (take each item in rate order while it still fits) is written twice. This file has its own `greedy_total`, and another source file has a `greedy_fill` over a different item type. Both compute the same greedy lower bound, but they can drift apart. The wanted outcome is one shared routine that every caller uses, with the same results as now.

In this file, `greedy_total` walks `step_item`s with a running room that starts at the capacity. It takes each item whose weight fits and returns the summed value. Two places use it: `rounded_best_total` passes the result to `by_floors` as the lower bound, and `plan_rounded` stores it in `plan.lower`. Another source file keeps a file-local `greedy_fill` that does the same walk but also takes a starting `total`. It runs over its own `item` type. Two copies of one loop invite divergence. The fix is to lift `greedy_fill` into the shared header next to `more_efficient`, typed on `step_item`, and delete both local copies.

I keep the three-argument form rather than the narrower `greedy_total`, because the other caller continues from a partial total and room. Here I pass `0` as the total and the capacity as the room. That matches the old behaviour exactly: same comparison (`weight <= room`), same order, same accumulation. I still need to check that the other file's `item` is `step_item`, or converts to it cleanly. A test should pin that `rounded_best_total` and `plan.lower` are unchanged on mixed instances. It should cover items that exactly fill the room and items that are skipped while later ones are taken.